Each benchmark that puts up a lone editor, output or explorer window builds the same stack of services by hand: dialogs, program settings, a print context, editor preferences, a status progress and, for command windows, run and stop actions. The frame benchmarks likewise repeat the same engine-and-master setup. The copies drift apart and bury what each benchmark measures. I want this setup written once and shared, so every benchmark reads as its measurement only.

In the completion benchmark, main builds QtUserDialogs, ProgramSettings, a PrintContext over those dialogs, EditorPreferences, two QActions and a StatusProgress. Each run then makes a TCommandEditForm from WindowServices and RunCommands assembled from them. The colouring benchmark has the same block almost line for line. The output and explorer benchmarks have it without the actions, and the explorer one has its own settings. I will move that bundle into a shared bench header as one object. It owns the members and hands out services() and runCommands(), so here the block becomes one declaration. The KeyWordCompletion still needs the preferences, so the object keeps preferences as a public member, and keeps settings public so the explorer benchmark can replace them before building its form.

I keep one object rather than a factory that returns a WindowServices. WindowServices holds references, so the parts have to outlive every window made in the loop. An object declared before the loop does that. A temporary would not. In the same header I will add helpers for the frame benchmarks: writing an executable script, readying a frame to run a command, and opening a master of many files. Nothing here adds a test. The check is that each benchmark still builds and prints the same kind of figures as before.